The particle lighting passes at resolutions 2, 4, 8 and 16 are still treated as rows with no source, unlike the particle spawning and physics passes. They should report their sources like those passes, so their cost can be traced back to what caused it.

This file keeps a list, rows_without_sources, of row names that are expected to carry no source. Particles_Lighting_2, _4, _8 and _16 are in it today, next to other passes such as the mip reductions, lighting blurs and particle render rows. The particle lighting work is being reworked to follow the same pattern as spawning and physics. The context gains a lighting_depth_warned flag beside spawn_depth_warned and physics_depth_warned, so too-deep shape stacks are now reported for lighting as well. The emitter flags, including PARTICLES_EMITTER_FLAG_LIT, get shared names. Once the lighting dispatches carry a source, these four names no longer belong in the exemption list.

I am only taking out those four entries and leaving every other row as it is. Exactly how the list is consumed still needs a look. A test should check that each of the four lighting rows now has a source. It should also check that the remaining exempt rows still pass as sourceless.